The deal-fixing routines that check for a jack among the opening cards compare card values against the bare number 11. That is hard to read and easy to get wrong. The jack check should read as a named card value shared with the rest of the game code.

In FixOpeningPairs, a random swap partner is rejected when its value is 11. In FixOpeningJacks, cards 1 through 4 are scanned for a value of 11, and each one is swapped with the first card from position 5 onward whose value is not 11. The literal 11 stands for a jack, but nothing in this file says so. The same meaning is probably repeated elsewhere. I want one named constant, kJack, in a card-values header that this file includes, rather than a local constant here. That way other modules can share it and the numbering lives in one place. I still need to check that valueOf really returns 11 for jacks under that scheme.

Behaviour must not change. The constant has to equal 11, and the comparisons keep their exact form: the != tests stay as they are, as do the 1..4 and 5..DeckSize bounds. The new header needs to build cleanly alongside game_state.h. Existing deal-fixing tests should pass unchanged. A small test can assert that valueOf gives kJack for a jack card, and that after FixOpeningJacks none of cards 1 through 4 has that value whenever a non-jack is available further down the deck.